Opening the animation editor and only looking at a clip can still rewrite the library when closing. A file may store a track's keys out of time order, and showing that track's curve puts the keys in time order. Closing then treats the clip as changed and writes the library back. Its bytes change and the document counts as modified, though the user edited nothing. Closing after only looking should leave the container's bytes exactly as they were. A real edit, such as adding a key, must still be written back.

On closing, the editor asks `TAnimClips::MatchesContainer` whether the clips in memory equal what the container holds. It parses the stored library and compares each clip's name, duration and `Tracks` as a whole. When a track's curve is shown, its keys get sorted by time in memory. So a container whose keys are out of order never matches after a look, and closing writes. The existing test, `EditingWritesBackOnlyOnceTheGraphWasRefreshed`, checks that closing without a refresh writes nothing and that a refresh triggers a write. It never checks that a write after a mere look is unwanted.

I will compare track by track. When two tracks are already equal, I move on. Otherwise I sort the stored track's keys with `TAnimClip::SortKeys` and compare again. Sorting only on a mismatch keeps the common case cheap. It also means the stored copy, which is parsed only for this comparison, is the only thing touched, so it no longer needs to be const. That it is a throwaway copy still needs a look. Three other fixes look tempting and fail. Not sorting on display would break the graph. Sorting everything on load still leaves the container's bytes unsorted, so nothing would match. Sorting the in-memory clip differently changes nothing. A genuine change still shows up: after sorting, an added or moved key leaves the tracks unequal. Whether `SortKeys` orders keys with equal times consistently with the display also needs a check.

The test becomes `ClosingWritesOnlyClipsThatDifferFromTheContainer`. It starts from a walk clip with two keys swapped. The first look-and-close writes once, as before. Then I put the unsorted track back, save it to the container and record those bytes. A second look, with the graph showing times {0, 0.5} and a tree double-click, must leave the write count at one and the bytes unchanged. Finally, adding a key at 0.25 by double-clicking the graph must write a second time. The stored track must then hold {0, 0.25, 0.5}.